When the stand-alone program signs in, out or as someone else, plug-in views already open in a host keep showing what they had before. Typical case: a sign-in started in the host finishes in the stand-alone app. Open views should follow a session stored by any process, including one half-way through its own sign-in. A view opened later should resume whatever session is stored now and have its token checked. A stored session being deleted elsewhere must not sign out views already open. An expired stored session must sign nobody in. This needs to hold with two plug-in instances in one host.

Right now the resume tests cover one view reading the stored session when it opens. They also cover answers that arrive after the context is gone being dropped, which is the last case in the fixture. Nothing covers a session file that another process changes while views are open. The auth code is being reworked for this. It now records what the session file held when the process-wide session was last brought up to date: the path, how the read went, and the bytes. It also gains a per-view follower, and the Google sign-in polling now ends with a line saying a session was stored meanwhile. This fixture needs a test that holds the whole behaviour together at the view level, across several instances in one process.

The core need is that a plug-in process and the stand-alone program share one session file. Today a plug-in probably reads that file once and never looks at it again. So a sign-in completed elsewhere never reaches a host that is already open. I want the test to drive the file from outside, the way the other process does. That means a small helper that stores a session "elsewhere" by writing the file under the same rules the program uses. It should not go through the in-process save path, because that path would update memory directly and hide the very problem under test.

The scenario uses two contexts and two MVP view components, both pointed at a token-check server that answers 200. Before anything is stored, both must settle on ONBOARDING_WELCOME with an empty email. Then I move the second one to ONBOARDING_SIGN_IN_CODE, which stands for a sign-in half done. Storing ann's session must bring both to MAIN_VIEW. "Shows" has to be strict: the context's current state, the view's active state, exactly one visible state, and the email, all read under the context lock. The log line "[auth] following the stored session: signed in as ann@example.com (role=beta)" must appear exactly twice, once per open view. Per-view logging is what tells me each view followed rather than one follower leaking into the other.

A view opened after that should resume from the file and send exactly one request, to /launch/verify-token?token=tok-1. That shows later views read the current file and still get their token checked, whereas followed sessions are not re-checked. Replacing the file with bob's session as admin must move both views to bob and update user_role, so the change covers a different user, not only a first sign-in.

Deletion is the tricky edge case. The comment frames it as another process deleting the file after its token was refused there. The auth change already makes clearing conditional on the refused token still being the stored one, so one process does not wipe a newer session. Here the test checks the other side. Open views stay in MAIN_VIEW with bob, and both contexts keep signed_in, because a missing file is not a sign-out. A view opened after the deletion must start at ONBOARDING_WELCOME. Storing a session whose expires_at_iso is a minute in the past must then leave that later view on the welcome state for a 1500 ms wait, since an expired session signs no one in.

The remaining work is to include the new helper header and to reuse the existing fixture helpers: store, session_file and expect_signed_in_view. The wait bounds that expect nothing to happen should stay short enough to keep the suite quick. The Google sign-in test in its own fixture covers the polling side separately.